When the program is closing, a worker thread that is waiting on a slow or silent site holds up the exit. The exit waits for every worker to end before the controls go away, and a request with a long idle timeout can keep it waiting that long. Requests in flight should give up promptly while the program is ending, failing with ERROR_INTERNET_OPERATION_CANCELLED. Requests should work normally again once the end-of-program signal is lowered. This keeps exit quick and stops workers from outliving the controls they touch.

Today a request that has sent its query and is waiting for a reply stays inside curl until data arrives or the idle timeout runs out. The progress callback, OnProgress, is called at least once a second while a transfer waits, and it only tracks whether bytes moved against the idle limit. Nothing there knows the program is ending, so a worker stuck on a stalled site can block the registry's WaitAll at exit for the whole idle timeout.

The worker registry already counts every worker and the exit waits on it, so that is the natural place to carry a stop signal. I am adding SetStopRequested and StopRequested there, backed by an atomic so the progress callback can read it without taking the registry's mutex. In OnProgress, returning nonzero when the signal is up makes curl abort the transfer, and that should map to ERROR_INTERNET_OPERATION_CANCELLED. The mapping probably needs a look to confirm it. Checking the signal in the callback, rather than shortening the timeouts at exit, means the give-up happens within about a second without touching normal requests. The signal has to be lowered again afterwards, so the UI side, probably ui::detail::StopWorkers, raises and lowers it around the wait. The header comments should say so.

The test sets a 20-second idle timeout and stalls the server. It starts a request on a separate thread and waits until the server has seen it. Then it raises the signal and checks three things: the worker joins in under 3 seconds, its error is ERROR_INTERNET_OPERATION_CANCELLED, and after the signal is lowered and the stall cleared, a normal fetch of /basic/lines-lf still returns its three lines.